Program-start failures are reported today as ready-made French sentences built inside the starters, and that wording is split across the Posix and Windows backends. The starters should instead report what went wrong, and the tools window should decide how to say it.

Today PosixProgramStarter::StartProgram throws ProgramStartError carrying a French clause. The clause is written to follow "Impossible de démarrer « ... » : ". SpawnErrorReason turns errno values into phrases, and Check builds sentences for an early Wine exit or a signal. The Windows StartFailureReason does the same for CreateProcessW errors. Display wording therefore lives in the backends, and the tests can only compare raw strings.

I am moving each backend to a structured StartFailure. It holds a StartRefusal kind, the path, a "where" (the prefix or home folder concerned), and an error code, exit status or signal. Refuse sends an English detail to the log through Diagnose, and the window layer's StartFailureText renders the French. The header comment on StartProgram has to change to match. It should no longer promise a French reason or say the reason tells how to mend the problem. It should say the reason names the prefix or home folder, so the window can give that advice. The Form3 tests should check the exact text for WineEndedEarly with code 53 and for WineKilled with signal 9. They should also check that an immediate refusal ends with StartFailureText of the fake failure.